The tools check that no two outputs name one file, but they never check that an output is not one of the inputs or a project file. Writing OUT over the IN, palette or font it is reading can destroy that source. Every output should be refused when it names another output, an input file or a project file, however the path is spelled.

The platform layer now offers only SameExistingFile, a yes-or-no answer for two paths: both stat calls must succeed, and then the device and inode are compared. A general clash check (output_clash.h, called from image, text, render-audio and play) needs more than that. It has to compare one output against many candidates, and it has to know whether a path is a regular file, a folder or something else, like the standard output or a device. It also needs the link count, which tells it when a file has other names. So I am replacing the pairwise predicate with IdentifyFile. It stats one path once and fills a FileIdentity with device, inode, st_nlink, a regular flag from S_ISREG and a folder flag from S_ISDIR. It returns false when stat fails, so a path that does not exist yet can still be handled by the caller.

The play tool's SameFile wrapper is going away. Other callers of SameExistingFile still need a look, and the header has to declare FileIdentity. Tests should cover a hard link, a symlink and a "." or ".." spelling, each counting as the same file as its input. A missing path should report no identity, and a folder should be flagged as a folder.